When the library crashes inside the helper process, the tool can report it as an ordinary exit instead of a crash. That happens if a fault handler inherited or installed by a runtime catches the signal. The helper should die from the crash signal itself so the tool reports it as a crash.

Right now prepararCanais only rearranges descriptors. It duplicates stdout to a close-on-exec descriptor at 3 or above, points STDOUT_FILENO at stderr, and returns stdin plus that saved descriptor. It does nothing about signal dispositions. A runtime loaded into the helper, or one in whatever launched it, can leave its own handler on SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. When the library faults, that handler turns the termination into a normal exit status, and the tool on the other side probably tells a crash apart only by a signal-terminated status.

I reset those five signals to SIG_DFL at the very start of prepararCanais, before anything else runs. I use plain std::signal, since I only need the default back. I'm not masking or catching the signals, because the point is for the kernel to kill the process with them. If something loaded afterwards installs a handler again, that still undoes this, so it's worth checking. A test should make the helper segfault and abort inside the library and assert that the parent sees termination by that signal, not an exit code.